The table index page decides which user tables a non-administrator may see by fetching every access entry for the user, filtering the read rights in the page itself, and then building an id list. This duplicates access rules in UI code, and it hardcodes table names and the "01" kind. I want the table dictionary class to load either every user table or only the tables the user may read. The read-rights logic should stay with the access layer.

Today QVOWnCDBTIdx::LoadTables builds the where text "KIND='01'" itself. For non-administrators it calls CdDBAcc::CollectAccess with the literal QUVOTM_ACC* table names, then runs a local ReadableIds helper that masks each kind with 15 and quotes the ids. That logic belongs next to CdSysDBTable. So I'm adding LoadUserTables and LoadReadableUserTables to the header, plus an inline kind constant so callers stop spelling "01". The readable variant asks CdDBAcc::BuildTableRightCondition for a subquery condition on TABLE_ID with CdDBRight::kRead, built from the access tables under this object's prefix. It ANDs that condition with the kind test. This puts the filtering in SQL instead of collecting ids client-side.

Edge cases to document: a null connection returns kCdDBErrArgument. An empty user id gives -1099, and a too-long or unsafe id gives -1108 or -1109. group_ids is either one bare id or several quoted ids joined by commas, and it may be empty. Tests should pin that administrators see stopped tables too, that rows come in SEQNO order, and that the user, then group, then all precedence decides visibility. They should also check that error codes pass through unchanged.